When a failure is injected into native code that runs during a table view's work, the failure carries no description of where it happened. The affected calls include the data source's section and row counts and its cells, the delegate's row heights, highlight, select and deselect messages, and a reused cell's prepareForReuse and setSelected. The same gap exists across other UIKit controls. The result is that failure-injection runs and their reports cannot say which step of a load, a row being shown, or a tap was hit. Each of these points should carry a readable, human description of where it sits.

Today the table view calls out to its peers from many places. It calls the data source for section counts, row counts and cells. It calls the delegate for row heights, estimated heights, should-highlight and will-select. It also sends notifications through `tell` for did-highlight, did-unhighlight, did-select and did-deselect, and calls cell methods such as `prepareForReuse`, `setSelected` and `setSelectedAnimated`. Many of these run inside `FirstFailure::run` or the `reuse.run` wrapper, so any throw is caught and rethrown later. None of them record what step the table was in when they ran. Any failure-injection machinery that lands in one of these calls therefore has nothing readable to report.

My plan is to mark each call site with a scoped `FailureInjection::NativePlace` that holds a plain-language label. Labels take the form "a table's load: the data source's row count" or "a table's row tapped: the delegate's did-select". The same pattern is going into the collection view, the value-changed actions of the various controls, app launch and bound-value function reads, so the wording should stay parallel, with "grid" used where the table uses "table". A scoped object is the right fit because the place must cover exactly the duration of the outgoing call. It cannot rely on the object calling in, and it must end when the call returns or throws. Putting it inside the existing lambdas gives it that scope for free.

I considered annotating once at the top of `load()` or `tapRowAsUser` instead. That would be less work, but it merges several distinct peer calls under one name. The reason for this work is to tell "the delegate's row height" apart from "the delegate's estimated row height". I also considered placing the marker inside `objc::send` or `tell` generically, but then it would only know a selector, not the user-facing step. That step differs between, for example, the did-deselect of a row tapped again and the did-deselect of the row that was selected before.

Several call sites have no lambda to hold the marker. These are the `tell` calls in `tapRowAsUser` and the bare `setSelectedAnimated` in `deselectRowAtIndexPath`, which sits under an `if` with no braces. For these I wrap the call in its own block so the place lives only for that statement. That matters under the `if` in particular: without braces, the marker would become the body of the `if` and the call would run unconditionally. Calls that only re-enter the table's own methods, such as `deselectRowAtIndexPath` and `scrollToRowAtIndexPath` inside `failure.run`, need no outer marker. The inner sites already carry their own.

As for edge cases, the row-height and row-count markers run once per row or section. Constructing the marker must therefore be cheap and must allow repeated entry. Nesting also occurs: a reused cell's `prepareForReuse` can run during `cellFromDataSource` while that call's own place is active. So whatever `NativePlace` does with nested scopes needs a look to make sure the innermost label is the one reported and that the outer label comes back afterwards. The file also needs the `FailureInjection.h` include.

Tests should inject a failure at a chosen labelled place and check two things: that the reported description matches the label, and that behaviour after the failure is unchanged. That means `FirstFailure` still rethrows the first failure and the remaining rows are still loaded. One test should cover a bare `tell` site during a tap, to confirm its label is reported. Another should cover a deselect with no visible cell, to confirm `setSelectedAnimated` is not called.